A site analysis can hang, or finish with "nan" or "inf" in its results, when its loads are too concentrated or not finite. A load model built directly with a surcharge scale far below the site's bounds makes the cell builder take endlessly small steps near the top of the wall. A line load placed right against the wall can underflow to 0/0 and quietly carry a NaN into the toe depth, the moments and the deflections. The analysis should always end. When it cannot finish, it should say why in words and show nothing partial: no toe and no curves.

Today AddCell evaluates the load model at each Gauss node of a cell and stores the driving and resisting values as they come back. Nothing limits how many cells one analysis builds, and nothing checks the values it reads. The surcharge cells start at a fraction of SurchargeScale and grow by at least a fixed factor. A scale like 5e-324 ft therefore needs an absurd number of cells before the cells reach even a foot down, which in practice is a hang. A load that returns NaN or infinity flows straight into the sums. SiteForces then reports NaN toe depths and moments as if they were results, and the reports print them.

The fix has two guards in AddCell, and both throw ESiteAnalysisStop. The first is a ceiling: once the cell vector has reached MaxLoadCells (4096), I stop with a message that gives the depth reached and the surcharge scale. It also notes that the site's bounds keep a surcharge at least 0.01 ft from the wall, so a user who hits the limit knows the model went past what a site allows. The second guard checks every node value with std::isfinite. It names which side failed, driving or resisting, and the depth z. I considered clamping the scale or skipping bad nodes. Either would produce a plausible but wrong answer. A stop in words is honest, and the ceiling sits far above what a legal site needs, about 45 cells plus two per breakpoint.

SiteForces already reports failures through its Error string. So I keep one exception type inside and turn it into Error at the boundary. I move the current body into an internal SiteForcesOrStop in an anonymous namespace and make SiteForces a wrapper around it. On success the wrapper runs KeepFinite over the optional results, the moments about the toe and every piece force. If any of them is not finite, that is a stop too, and it names the first non-finite optional result, or else the moments about the toe. On a stop the wrapper returns a fresh tSiteForces that carries only FS, FD, H, X and the error. It has no cells, no toe and no partial curves, so a reader cannot mistake half an analysis for a whole one. The forward declaration is needed because the wrapper comes before the body in the file.

The load model may also throw ESiteAnalysisStop itself. SiteAnalysis's lambda probably wants to, since it knows which pressure, such as a particular surcharge or the water, went bad. It can then name that pressure instead of the generic driving or resisting message. The same catch handles it. The exception class and the ceiling constant belong in the header next to tSiteForces.

SiteAnalysis then has to recognise a stopped run, meaning empty cells together with an error. In that case it should skip the lagging check and give the lagging fields a "not checked" text. After the lagging check it should also scan every displayed field for non-finite values, so nothing reaches a table as nan. SiteForces cannot see those later fields, so that scan belongs in SiteAnalysis.

Tests should pin down three things. A scale of 5e-324 with a smooth load ends with no D0, no cells, and an error that starts with the "too concentrated" text naming 4096. A line load at 5e-324 or 1e-100 ft gives the "driving load on the beam at … is not a finite number" error with no cells. A line load at 1e-9 ft, closer than the bounds but within the ceiling, still finds a toe with finite D0, moment, shear and deflection, and its cell count stays below the ceiling. The heaviest legal site should also keep its cells well below the ceiling and produce only finite or absent fields.